Writing dates and date-times is on a hot path, and every call walks the compiled pattern step by step even when the pattern is only two-digit fields and fixed literals, as most date and time formats are. The result always has the same shape and width, so that per-call work is wasted. I want such patterns written faster, with output byte-for-byte the same as today for every setting and value, including calendar and clock edges. Patterns with single-digit fields or twelve-hour time must keep working unchanged, and tests must be able to check the fast and general output against each other.

Today appendDate and appendDateTime decode the value into Fields and hand it to appendFields. That picks a stack buffer when `longest` fits in 128 bytes and calls writePattern for the date and, when there is a time of day, for the time. writePattern runs through every FormatStep on every call. It adjusts the hour when `twelveHour` is set and dispatches per kind, copying literal slices out of `literals` and formatting each number. For a pattern like "dd/mm/yyyy hh:nn:ss" that is a branchy loop whose output never changes width or literal content. Only the digits change.

So I mean to do the work once, in compilePattern. After `longest` is computed, I walk the steps and build a template string. Literals are copied in from `literals` at each step's offset and length. Each two-digit field (Day2, Month2, Year2, Hour2, Minute2, Second2) becomes "00", and its kind and byte offset are recorded. Year4 becomes "0000" with two records: one under Year4 for the century pair at the start, and one under Year2 two bytes later. Any other kind, such as the single-digit fields, clears the flag. So does a twelve-hour pattern, because its hour is remapped and it writes an am/pm marker. When the flag is off I drop the template and the records, so nothing is carried for patterns that do not use them.

At write time the fixed path copies the template into the buffer and overwrites each digit pair from a 200-byte table holding the two digits of every number below 100. Year4's pair is `year / 100 % 100` and Year2's is `year % 100`. That should reproduce zero-padded four-digit years such as year 1 as "0001", which the test must confirm. A value outside 0 to 99 falls back to writeTwo, so nothing reads outside the table. I considered only tightening the per-step loop in writePattern. But the template approach removes the literal copying and the dispatch over steps entirely, and a new `fixed` flag makes the check cheap: one flag test at the top of writePattern.

For the edge cases: the buffer is still sized from `longest`, and the template length should equal it for these patterns, though I will keep the buffer sizing as is rather than lean on that. Quoted literals like 'day' or "h" are already resolved into `literals` at compile time, so they fall into the template unchanged. The date-time writer's rule of leaving out a time that is zero except for milliseconds moves with appendDateTime's body into its internal helper, above both paths.

Tests need the old path reachable. I will add a `shortcut` parameter, defaulting to true, to writePattern and appendFields. I will move the bodies of appendDate and appendDateTime into internal helpers taking that flag, and expose appendDateGeneral and appendDateTimeGeneral in the header next to the existing tryRead…General functions. The new header types, FixedDigits and the new CompiledPattern members, go in alongside. I also need `<cstring>` for memcpy.

The test should compare fast and general output for both writers across many settings. These include the stock orders and German dots, a four-digit year with full time, quoted literals, single-digit fields, and twelve-hour time. The stamps should cover 1-1-1 at midnight, 9999-12-31 23:59:59.999, a leap day at noon, a time carrying only one millisecond, and several thousand seeded random stamps over the whole range.